When librsvg fails to load, the error for an SVG picture currently reads "SVG: the SVG (librsvg) library cannot be loaded". That repeats "SVG" and names the library differently from how GIO, GObject and GLib are named. The message should name the library simply as librsvg.

In the SVG loader, each PICTURES_SVG_LIBRARY invocation takes a soname and a display name. The companion libraries are labelled plainly "GIO", "GObject" and "GLib". librsvg alone gets "SVG (librsvg)". The error text already carries an "SVG:" prefix for the picture type, so a missing librsvg produces "b.svg: SVG: the SVG (librsvg) library cannot be loaded (…/librsvg-2.so.2: …)", which is redundant. The cleanest fix is to change that one display-name argument to "librsvg". Rewording the shared message template, or stripping a prefix at the point of reporting, would also touch the jxl and other libraries' messages.

The soname and the resolved function lists stay as they are, so loading behaviour does not change, only the label does. The picconv test MissingLibraryFailsOnlyItsOwnPictures matches that exact substring, so it has to expect "b.svg: SVG: the librsvg library cannot be loaded (" followed by the library path. It should also keep confirming that a missing library fails only its own pictures. Any documentation or other tests quoting the old wording probably need a look too.